The menu still test only proves that spumux accepts the encoded still program stream and finds the button. Nothing checks that dvdauthor can actually author it. Getting past spumux doesn't mean the stream is usable for a DVD. What we want is for the still test to also run dvdauthor, for both PAL and NTSC, with the spumux output as a menu with a button and the raw still as a title. It should then confirm that authoring succeeds and produces a non-trivial menu VOB.

Right now the test loops over standards 2 and 1 (PAL and NTSC). For each one it writes a still program stream, builds a spumux XML, and runs spumux through RunTool. It expects success and the word "button" in the errors output. That stops short of the real consumer. dvdauthor is stricter about pack structure, timestamps and standard, so a still that spumux takes can still be rejected or yield an empty menu. I want the same loop to carry on into dvdauthor.

I write an author XML into the temp folder. It has a vmgm plus one titleset. The menu pgc has a button that jumps to title 1 and a vob pointing at menu.mpg with pause="inf". The title pgc uses the still on its own. I call RunProcess directly instead of RunTool because I need to set VIDEO_FORMAT in extraEnv, PAL for standard 2 and NTSC otherwise. Without it dvdauthor probably complains or guesses the format. I also want captured errors for the failure message. A 120000 timeout leaves plenty of room. The test name and the top comment should now mention dvdauthor too.

For the check, a zero exit alone is weak, so I also open DVD/VIDEO_TS/VTS_01_0.VOB at its end. The test expects it to be larger than 2048 bytes, more than a single pack, which shows the menu content really landed. If the file is missing, tellg returns -1 and the check fails cleanly. The file stream header is probably already included via the helpers header, but that needs a look.